Creating an AmigaMachine is heavier than it should be. The constructor allocates and zeroes every audio buffer and derives the per-frame sample count from whatever sample rate is current at that moment, even when the instance never produces sound. Construction should only set up panning. Audio buffers and frame sizing should be prepared when playback actually needs them, with the real sample rate.

Right now the constructor calls updatePan and updateFrameSamples. It then fills outputBuffers, every slot of channelBuffers, resampledBuffers, surroundDelay and mixBuffer with zeroed float arrays sized by the various k*Floats constants. updateFrameSamples computes sampleRate / 1000 × framePeriodMs, rounds it with lround, and bumps the result to the next even number if it is odd. Doing all of this up front costs memory and time for machines that never play. It also bakes in a frame size from the construction-time sample rate. I want the constructor to do only updatePan, and to drop updateFrameSamples from here entirely.

The risk is anything that reads those buffers or frameSamples before playback prepares them. I still need to check where the allocation and frame-size calculation end up, and make sure every render path runs them first. Two properties have to survive. The buffers must start zeroed, because the old code relied on value-initialised arrays and the surround delay in particular would otherwise emit garbage. The frame sample count must stay even. A test should pin down that a freshly constructed machine still has correct channelPan. It should also check that after playback is prepared at a given rate, frameSamples is even and matches the rounded formula, and that the first rendered output is silence.